The analysis editor's F5 calculation shows a unit price that can be a cent off from the one the recalculation stores in the budget. It rounds quantity × rate before the yield multiplies it, rounds the indirect amounts to two decimals, and rounds the tools allowance its own way. Users see one price in the editor and another in the budget. The editor should show, to the cent, the unit price that will be stored once the lines are saved. It should also make clear which loaded lines are now priced at a project price different from the one they were stored with, since those lines change the unit price on save.

Today computeAnalysis prices each line with its own arithmetic. For equipment and labour it takes Redondear(quantity × price, 2) and multiplies that rounded figure by the yield. It rounds the indirect amounts to two decimals and rounds the tools allowance together with the subtotals. The header comment says the mismatch with TotalPres is deliberate, and that the editor's figure can differ from TotalPres by a cent. The cause is that the editor and the cost engine round at different points.

I don't want to adjust the editor's roundings to imitate the engine, because they would drift apart again. Instead priceKind should call engine::ImporteEquipo and engine::ImporteManoObra for the line cost, so each line is rounded once, the way the budget rounds it. The subtotals, allowance, direct cost, indirects and unit price should come from the engine's routine. The quantity × rate column still shows the rounded Redondear(quantity × price, 2), because that is what the column displays. The cost column shows the engine's line amount, so in the test case the column reads 2.68 while the cost reads 8.03. The indirect amounts are kept to three decimals, as the budget keeps them. The form therefore has to format lblIndirectos_ and lblOtrosInd_ with engine::FormatoPrecio instead of FormatoMoneda, and the struct comments need updating.

The second part concerns repricing. A loaded line whose stored price differs from the project price is shown at the project price, and saving will store that price, which silently moves the unit price. I'll compare the key against the hidden copy's price column to find the price the line was loaded with. A line that was not in the loaded analysis has no loaded price and is not flagged. I'll record the repriced rows by kindIndex in AnalysisTotals, add repricedLines(), and add repricedStatus(), which returns an empty string when there is nothing to report. The form tints those price cells after loading and after F5, and puts the status text in the status line. Separately, description folding in the price lookup should probably use store::text::foldKey so it matches the store's comparison.

The test should build items whose numbers land on the rounding edges: fractional quantities, hours, yields and prices, including the 8.025 case. It should run engine::RecalcularPresupuesto and assert that every item's unitPrice equals the stored TotalPres exactly. It should also check the allowance rounding (0.035 → 0.04) and the three-decimal indirect (1.611), and confirm that an unchanged analysis gives an empty repriced status.